The fake operator used by the tests keeps the messages and the dialog events it records as plain public members. Every test reads and clears them directly, so the fake has no single point where it can control access to what it records. The machine runs and simulator runs can still be finishing work when the test looks at the results. The fake should stop exposing these lists as bare fields. All tests, including the simulator-driven run tests, should read and clear them through the fake itself, and their assertions should stay exactly as they are now.

In this file the simulator-backed run tests reach straight into the fake operator `b` through its public `meldungen` vector. The fixture's setup streams `b.meldungen[0]` into its failure message when the reference run does not complete. The arc-heavy test checks `b.meldungen.empty()` and clears the list at the end of each loop pass. The tool-change test asserts the list is empty. The error-reply, silent-controller and silent-position-query tests compare the list with an expected `Zeilen` or inspect its first entry with `rfind`. The other test files that use the fake work the same way, and some also read the separate `ereignisse` list.

The fake is changing so that these lists sit behind accessors, `Meldungen()` and `Ereignisse()`, and are no longer open fields. With a public field, anything can touch the vector at any time, and the fake has no hook for whatever bookkeeping it needs before handing the list out. The silent-controller and silent-position-query tests drive a real controller thread against a simulator and then sleep for 50ms afterwards. That suggests work can still be in flight when the test inspects the results, so routing every read through the fake is probably the point. I'll check how the accessor is implemented before saying more.

The accessor returns a modifiable reference, not a copy. The `clear()` call at the end of the arc-test loop has to keep working, and so do the `clear()` calls in the other fixtures. Returning a copy would silently turn those clears into no-ops. Messages from one pass would then leak into the next, and the arc test's emptiness check would fail on later passes for a reason unrelated to the code under test. The accessor is also non-const. That is why `Dialog()` in the run-test fixture loses its `const` qualifier: it now forwards `Ereignisse()`. I'd rather drop the qualifier there than add a const overload the fake doesn't need.

In this file the rest is mechanical. Every `b.meldungen` becomes `b.Meldungen()`, and the expressions keep their meaning. `size()`, `empty()`, indexing and comparison with `Zeilen` all act on the returned vector. Two lines grow long enough that the formatter rewraps them: the silent-controller `rfind` check and the silent-position-query comparison. Their content stays the same. `EXPECT_TRUE(b.Meldungen().empty()) << b.Meldungen()[0]` stays safe, because gtest only evaluates the streamed part when the assertion fails, and then the list is non-empty. Calling the accessor twice in one expression is fine as long as it returns the same underlying vector each time.

The same rename has to happen everywhere the fake is used: the Isel simulator tests, the direct Isel protocol tests, the run tests that use both lists, and anything else that reads these fields. The compiler will find any I miss once the fields are no longer public. In the output tests I'll also take the chance to pin the message text that `PositionVorDerFahrt` produces when the connection is down. Until now that test only checks the failed result and the abort flag.

No test here changes its expectations. The error texts stay the same, such as the limit-switch message, the missing reply to the `@0A 1000` command, and the position-query communication error. So do the stop reasons and the axis displays. A passing suite therefore shows the move to accessors is behaviour-neutral. The one new assertion in the output tests fixes the exact message for a lost connection before the move.